Black-body photometry recomputes the same filter transmissions and wavelength factors on every track line, even though every line integrates the same 16 filter curves over the same intervals. This wastes time across a run. The results must stay exactly as they are now.

Today qsimpbb drives trapzdbb stage by stage. For each sample point it looks up the filter transmission through filtertransmission and then evaluates Planck's law from scratch. None of that depends on the planet except the two Planck evaluations at tp and teffstar. So the sample points, their transmissions and the lambda^5 and lambda k factors can be computed once per run and reused. The photometry context already carries state from call to call, jlolm and the magnitude grids, so the per-filter cache belongs there too. It is one array of kFilters entries, and each entry grows by stage only when a line first needs a deeper stage.

That requires the context header to know the full FilterNodes type and kFilters, not just a forward declaration. So I include the photometry header and drop the FilterCurves forward declaration. I also need std::array. blackbodymags gains a nodes parameter, and blackbodymagsv2 and the existing test have to pass one.

The stored points must be visited in the order trapzdbb visits them, so the sums match bit for bit. A test should pin that qsimpbb_nodes equals qsimpbb over [lmin, lmax]. It should also check that the Sun's M_V still comes out near 4.83.